Each live window (calibration, meter, real-time page, viewer) does its own serial exchange with the unit. It sends the command, reads the reply, parses it, flushes the input and, for calibration, waits for the unit to store a factor. The same query, flush and timing steps are repeated in every window, so they can drift apart and cannot be tested without building a window. I want these exchanges gathered outside the windows, leaving the serial line as the next poll expects. Each window should only show the result, or say there was a communications error.

In calibration, zGetVoltages queries "cp" for kVoltagePageLines lines, parses the phase voltages and flushes the input on success. On failure it calls workspace::zCommError(nullptr, m_port), which takes the port and so probably also cleans up the line. zGetFactors does the same with "cl". zCal sends fFactorCommand, waits kStoreMs (400), flushes, waits kSettleMs (200), reads the factors back and waits kSettleMs again. The meter, the page and the viewer repeat the same pattern with their own commands. The viewer also keeps a small helper to turn "answered or not" into a ViewerRead.

I'll move each exchange into a shared live module that takes only the port. The calibration and page reads return an optional value, the meter's read returns its lines as they came, and the viewer's reads return a value plus a ViewerRead. Each read owns the flush. On a short or unreadable calibration reply, the read itself flushes and frees the link. The window then only needs to say "Communications Error", so it calls workspace::zSayCommError(nullptr) and no longer passes the port. The store-and-read-back sequence goes into the same module, together with its timing constants, so the window no longer holds kStoreMs or kSettleMs. To let zCal show what the unit took, I'll split zGetFactors into a read and a zShowFactors that takes the optional factors. Both the plain read and the store can then feed the display.

The programEnding check stays in the window after each call, before anything is shown, except in the viewer, whose reads count an ending program as no answer. Tests with a fake serial line should pin down several things:
- the command each read sends;
- that the input is flushed after a good reply;
- that a short calibration reply gives nothing and leaves the link flushed and freed;
- that a store sends the factor command, allows the store and settle time, then reads "cl" back.
I still need to confirm that the store keeps the settle wait after the read-back that zCal has today.